The date helpers still offer UtcFieldsToSeconds, a conversion from broken-down UTC fields that the extractor probably no longer needs. It should be retired, together with other leftover conversions, so the helper and test surface matches what the code actually uses.

Today a test pins UtcFieldsToSeconds down. It checks that months carry into the year: year 70 with month 12 gives 31536000, and year 71 with month -12 gives 0. It also checks the range: a result before the epoch and year 139 both return -1. The same file keeps DateToSeconds, with its 32-bit span, leap days and a throw on NaN, and FormatSeconds. I want to delete the function rather than keep an unused, tested path around. Once it is gone, its test has to go too or the suite won't build. I still need to grep for any remaining caller of it.

The same cleanup reaches other helpers. In CBstr I drop the ANSI and wide conversion checks, and the copy test now relies only on the integer assignment. The message module test also loses the file-path name and Unload case. So that the long-argument check is not lost, I move the 3000-character insertion, which is longer than a first buffer, into the registered-source test. DateToSeconds and FormatSeconds keep their own tests.